When Shift+Tab moves the focus back into a full octet box, the releases of Tab and Shift arrive in that box and are treated as if typed there. This can raise a refusal message, empty the box or skip onward. Keys that were pressed in another control should be ignored when released here, while letters typed into the box are still refused.

Today KeyHooks::eventFilter passes every non-auto-repeat KeyRelease to the released handler, whatever control the key went down in. On Shift+Tab the press lands in the last box and the focus moves back. The releases of Backtab and Shift then come to the previous box, so its released hook checks keys the user never typed into it. I want released to fire only for a key that was pressed in this same control. So I keep m_down, a QList<int> of Qt keys, in the header, which also needs the QList include. A key goes in on a press that is not auto-repeat and is not already listed. It comes out through removeOne on release. If removeOne finds nothing, I return false and the release goes on to the control unreported.

Tracking the press in the filter works better than comparing focus times, because it doesn't depend on the order of focus and key events. A key still held when the focus leaves is released elsewhere, so I clear m_down on FocusOut. Without that, a stale entry would wrongly match a later release.

Recording now happens even when no pressed handler is set. A press that pressed swallows is still recorded, so its release is still reported as before. The class comment should say all this. The test sends Shift and Backtab to the last box and releases both on the middle box. It then checks that the focus stayed there, the text "168" is kept and no message came. Finally a typed X must still produce one message.